When a batch of many short audio files is compressed, the batch can end more than once. The compress workers go idle several times along the way, and each time the app window is yanked to the front. The end-of-batch summary can also appear before the last results are counted. The wanted behaviour: a batch ends once, after its last result. There is one summary that counts every file, and the window comes forward only when the batch truly ends or when a pending close was waiting on the workers.

Right now, every 1956 (WM_TASKPOOL_IDLE) raises the host window with a ShowWindow/SwitchToThisWindow sequence. Then OnCompressFinished sees that the compress pool is neither busy nor holding a task and ends the batch right there. In a batch of short files the workers pause many times, so the window keeps jumping forward. Worse, the 2054 results the tasks posted may still be queued behind that 1956 when the window thread lags the workers. The summary then counts too few files and can fire more than once. The fix is to defer the decision. When the pool looks idle and the state is kAudioStateRunning, I post a 2056 (WM_AUDIO_BATCH_END_CHECK) behind the pending results and guard it with endCheckPosted_ so only one is in flight. When it arrives, I recheck that the pool is idle and still running, then run EndBatch. A task started in between posts its own 1956. If PostMessageW fails, EndBatch runs directly.

On the page side, I move the raise sequence into one helper. It fires on the 2056 while running, and on a 1956 only when closing, since a close waits for the workers. The header comment should list 2053-2056. Tests should confirm that a large batch and a stopped batch each produce exactly one success summary, that the large batch produces no reports, and that the total status reads 3000/3000.